The job list stopped being a widget list with items and is now a view over a model, and the main window no longer holds the batch controller or the settings. The carried-tags end-to-end test still uses item-based counting and selection and asks the main window for its batch. It needs to build and pass again, so tag carrying through a real encode stays covered.

Today the test drops a FLAC onto the main window and checks `list.count()` equals 1. It then selects the first entry with `list.item(0)->setSelected(true)` and watches `main.Batch()` for `BatchController::Ended`. Those calls assume `JobListView` is still a `QListWidget` and that `TMainWindow` owns the batch controller. After the move to a model and view, neither holds. The other end-to-end tests had the same problem and already share one helper header with a row count and a select-rows function, so I am using it here too. A test then doesn't depend on how the view stores rows. Poking the selection model directly in each test would repeat that code everywhere.

For the batch, the other tests reach it through `windows->Batch.get()`. I'll do the same here, which probably means this test's setup creates the windows through `CreateLumioWindows` and gets `main` from that. I still need to check how this file constructs the window.

What the test checks stays the same. With exactly one row, selecting row 0 must still make the Title edit and the すべてのタグ dialog act on that job. The spy must be attached before StartEncode is clicked.